The session layer reports failures as bare numeric codes from free functions and leaves the reason in a shared `detail` string on the session. Callers also read and write the session's fields (charset, character names, the lost flag, the link, the service's identity) directly. The reason a caller prints can therefore belong to an earlier operation, and nothing keeps the session's state consistent. Each session operation should return its own success or failure, with the reason attached. The customer program should print the same messages and exit statuses as before, now taken from the failure each call returns.

Today the customer's main function calls `open_line(session, device, unit)` and compares the result to `PORT_OK`. It calls `reach_service(session)` and compares to `LINK_OK`, and in both cases it prints `session.detail` as the cause. `leave` checks `session.lost` as a field, clears the cancel through `session.link`, and compares `sign_off(session)` to `LINK_OK`. Setup assigns `session.charset` and moves the options' names into `session.names` by hand, and `print_service_line` reaches into `session.ids`. All of this hangs on one mutable string that any later call can overwrite, and on public fields that the mount side also edits by hand before reaching the service.

The session is becoming a class. Its line and service operations become member functions returning a session result that carries an error with a reason and a kind. Its state is read through accessors such as `lost()`, `link()` and `ids()`, and charset and names are set in one call. I take the reason from the result each call returns, not from a field, so the message printed is the failure of that very call. I could keep the free functions and only stop writing `detail`, but then state would stay exposed and the codes would still be the shared LINK_/PORT_ numbers.

This file and its neighbours pull in both `wire` and `session` with using-directives, and `wire` has its own `Result`. An unqualified `Result<>` would probably be ambiguous, so I bring `session::Result` in by name. The control flow has to stay the same. A failed reach still closes the line, and if a stop was requested it still returns the run's exit status without a message. `leave` still skips the sign-off when the session has ended or the line is lost, and still clears the cancel first, so an interrupt cannot block the sign-off. The names are optional in the options, so I pass them on only when present. The mount side and the tests move to the same calls.

Tests should pin down the reason strings each failure carries: "no answer to the identification after 3 tries" on a flooded line, and the closed-connection messages per try. They should also check that a failed reach reports the no-service kind, and that open_line's failure still carries the line's reason.